The console's HTTP server ties up a thread for every open connection. An idle kept-alive connection, or a client that sends its request head a byte at a time and never finishes, holds a thread for as long as it stays open. A small crowd of such clients can use up the bound of threads, so real requests wait in the queue or get a 503. Connections still waiting for a request head should hold no thread, on Windows as well as POSIX. Memory taken by a very large request should also go back to the system afterwards.

On Windows, `loopback_port_free` starts Winsock itself inside a `call_once` and keeps the result in a static. `widen_listen_backlog` does nothing there, because the header-only HTTP library already listens with the program's backlog. The POSIX version finds the listening socket by scanning `/proc/self/fd`. Both exist only because the server does not own its listening socket. Each accepted connection gets its own thread, which blocks on reads until the head arrives. That is the root of the problem: threads are spent on waiting, not on work.

I want the server to own the listener and watch all the idle connections from one place. It should hand a connection to a worker only once a full head is there. That needs a small set of platform calls: listen on loopback with a given backlog, accept without blocking, wait on many sockets with a timeout, and a way to wake that wait from another thread, for shutdown or when a worker hands back a kept-alive connection. With the listener in hand, `widen_listen_backlog` has no purpose and goes away on both platforms, and so does any caller of it. Winsock start-up moves into a helper in an anonymous namespace, so the new calls can share it with `loopback_port_free`.

I could keep the library and grow its thread pool, but more threads only raise the number of slow clients it takes to fill them. Waiting on readiness is the only approach that keeps an idle connection cheap.

The Windows details need care. The listener takes `SO_EXCLUSIVEADDRUSE`, matching `loopback_port_free`, and it is made non-blocking, so an accept whose connection vanished returns nothing instead of stalling the loop. On Windows an accepted socket inherits that non-blocking mode, so `accept_connection` sets it back to blocking before a worker reads from it. The wait uses `WSAPoll` with `POLLRDNORM`. `WSAPoll` on an empty array is an error, so with nothing to watch I sleep for the timeout and report 0. `SOCKET_ERROR` becomes -1, and `ready` is set only when the poll returned a positive count.

Windows has no pipe that `WSAPoll` can watch, so the wake-up uses a UDP socket. It is bound to an ephemeral loopback port, reads its own address back with `getsockname`, connects to itself, and is non-blocking. Then `wake_socket` sends one byte and ignores failure, since a full buffer already means a wake is pending. `drain_wake_socket` reads until `recv` stops returning data. If any step of setup after creating the socket fails, the socket is closed and a `runtime_error` carrying `WSAGetLastError` is thrown, since the server cannot run without it. I also add `release_free_memory`, a best-effort `_heapmin` call (hence `malloc.h`), so the server can return heap after a request that took tens of megabytes. The header declares it along with the socket calls. The POSIX side needs matching versions: `accept4` with `SOCK_CLOEXEC`, `poll` with `POLLIN`, and `SO_REUSEADDR` so a port whose connections linger in TIME_WAIT can be bound again.

Tests should pin down the behaviour, not the mechanism. With an apply running and one idle kept-alive connection, only one handler thread is busy and one connection is counted as waiting for its head. A crowd of clients dripping heads byte by byte, and reconnecting whenever closed, must not stop a normal request from being answered. The client helpers get a receive timeout, so a server that never answers fails the test rather than hanging it. The Windows wake socket and the empty-wait path probably deserve a check on a Windows build as well.